While a font scan runs under Wine, every time the thumbnail list catches up with new rows it spends about ten milliseconds switching its window redrawing off and back on, and this happens at every showing. Scans are noticeably slower because of it. Make the list show its new rows and repaint its changed rows without that cost, and still leave nothing stale on screen.

Today UpdatesReleased calls ShowRowCount, then sends WM_SETREDRAW TRUE and validates the whole window. Only after that does it invalidate from the first changed row down to the bottom of the client area. Something probably switches redraw off while updates are held, most likely the base UpdatesHeld. That off/on pair is the ten milliseconds per showing under Wine. I'll override UpdatesHeld as a no-op so the window keeps painting what it already knows while rows queue up. UpdatesReleased then no longer needs WM_SETREDRAW or ValidateRect. I'm not hiding every paint behind a redraw toggle, because ShowRowCount already paints newly visible rows and the scroll bars. Separately, the scan display will show the list on its own, slower interval.

Before ShowRowCount I note the shownCount_ known so far. If nothing changed, or the first changed row is at or past that count, every change is an appended row that ShowRowCount has just painted, so I return early. Otherwise I invalidate from that row's top. If LVM_GETITEMRECT fails, the whole client area is invalidated. A row scrolled above the view is clamped by the max with client.top. A row below the view leaves an empty rect, which I skip. Tests should check three things: an edited existing row repaints, appended rows don't force a full repaint, and no WM_SETREDRAW is sent.